The hook that replaces the application folder is named as if only tests may use it, which is also true of the mount-table hook. The test-support code is moving out of the platform layer into its own test folder, and these hooks should read as ordinary platform calls. An empty path should still give back the executable's folder.

Right now ApplicationFolder takes g_appFolderMutex and, if g_appFolderForTests is not empty, returns a FolderItem for that path. If it is empty, it falls back to the cached ExecutableFolder. SetApplicationFolderForTests stores the normalised path, or clears it when the path is empty. The behaviour is fine. The problem is the name, which ties a plain override to tests. That clashes with the test support moving out of the platform layer and with the app test, which now runs the application object against a folder of its own.

I'll rename the function to SetApplicationFolder and the global to g_appFolderOverride. I'll leave the locking and the Normalise step alone. The header comment should say that an empty path restores the executable's folder. Volumes::SetMountTable gets the same rename, and every caller in the tests needs updating. The existing ApplicationFolder test already covers what matters: a trailing slash gets normalised away, and an empty path brings back the executable folder.